The calendar export helpers use capitalised function names: CalendarEventUid, CalendarFileBytes, FoldCalendarLine and EscapeCalendarText. The code around them, in the UI and platform layers, names free functions in lowerCamelCase. Rename these four helpers to match that style, without changing what they produce, so callers read consistently.

This header declares four free functions in namespace velmora for writing iCalendar data. CalendarEventUid builds a stable UID per profile, date and kind. CalendarFileBytes writes the VCALENDAR with one all-day VEVENT per event. FoldCalendarLine folds a line at 75 octets without splitting a UTF-8 character. EscapeCalendarText escapes TEXT values. All four start with a capital letter. The wider codebase is moving off names like TForm1 and N29 toward readable lowerCamelCase, and the companion code's own profileCalendarBytes is being renamed the same way. These helpers stand out in that company. The fix is a rename only; the bodies, comments and signatures stay as they are.

Every call site has to follow. In the implementation, calendarFileBytes calls the fold, UID and escape helpers. The profile export code calls calendarFileBytes, and the tests call all four. I'll probably grep for other users of the old names. No new test is needed: the existing tests, renamed, still pin down the folding, escaping, UID stability and CRLF output.